The enzyme (reaction) listing sits among the general listings, and its call counter can only be reset through a special function. I want it as its own report component, with the run's call counter directly visible, so that a fresh run or a test can set it plainly.

Right now fenzymeoutput counts its calls in a counter, fenzymeoutput_calls, that lives in the file's anonymous namespace. With first_call_with_blocks at 3, block tags and reaction counts appear from the fourth call on. The only way to touch the counter from outside is reset_fenzymeoutput_calls, which is declared in the shared listings header with the other listings. I would rather expose the counter itself than keep a reset function: resetting becomes an assignment, and other starting states are easy to set. The constant can stay file-local.

The counter moves out of the anonymous namespace. The new header probably needs an extern declaration of it next to fenzymeoutput, and that header is included first in the source file. The listings header drops the fenzymeoutput and reset declarations, and its overview comment should point readers to the new header. Includes elsewhere still need checking. The tests set the counter to 0 in SetUp and TearDown. They should pin down that the first three calls carry no blocks and the fourth does.